Degenerate drawings give crossing results that are not stable. Today two lines count as crossing only when each line has the other's ends strictly on opposite sides. A shared end point, an end point lying on the other line, or collinear overlap never counts. The knot code built from such a drawing can therefore differ from that of a nearby generic drawing. The crossing point itself comes from a double-precision division.

Wanted: every drawing, degenerate or not, is decided by one consistent rule, as if its points were moved infinitesimally into general position. Whether two lines cross, and where, must follow that rule everywhere.

At present LinesCross takes the signs of four Side values and requires opposite signs on both lines. A zero sign counts as not crossing, so touching, collinear and end-on-line cases all drop out. CrossPoint returns (0, 0) when the lines do not cross. Otherwise it forms the exact 128-bit numerators and determinant, then divides in double precision through RoundedQuotient. It clamps the result to the overlap of the two bounding boxes to absorb rounding in that division. The code builder also keeps its own fallback: PositionOn projects a stored point onto the line when the points do not bear out the crossing. So the drawing, the matrix and the code can disagree exactly in the degenerate cases.

What I want is a single symbolic perturbation, kept in its own header, that turns every zero sign into a definite one by using each point's index as its tie-breaker. With that, the free functions here become thin wrappers. They treat P1 to P4 as points 0 to 3 and call MovedLinesCross and MovedCrossPoint. I prefer this to adding special cases to the sign test, such as counting a shared end or a touch one way or the other. Special cases would still leave collinear overlaps ambiguous, and they would not agree with how the diagram orders crossings along a line. The perturbation also makes the rounding helper and the bounding-box clamp obsolete here. FloorDiv stays, and the algorithm and cmath includes go.

The wrappers fix the indices as 0 to 3, so the result depends on argument order in degenerate cases. That is acceptable for isolated geometry queries. The drawing itself should pass real point indices through TDraw::SiteAt, so two lines sharing a point see the same site. A perturbed crossing can round to any pixel, including (0, 0) or negative coordinates. IsCrossing therefore has to accept anything but (0, 0), and the header comments must say so. The code builder should drop the projection fallback and its stored TPoint. A RecomputeAllCrossings is probably needed so loaded files get a matrix consistent with the rule. Other callers of LinesCross may rely on the old "shared ends never cross" behaviour, and that still needs a look.

Tests should pin down a few cases. Generic crossings give the same answer as before, with halves rounding to even. Shared end points, an end on the other line, and collinear overlaps each get a definite, repeatable answer that matches what MovedLinesCross says for the same sites. Parallel disjoint lines still return (0, 0). A degenerate closed drawing yields the same knot code as a slightly moved generic version of it.